When the sound server hangs instead of going away (it is stopped and answers nothing), the sound libraries wait for it without end. The tuner then freezes on the GUI thread: stopping a tone or a capture, starting a new stream, or writing a mixer volume blocks until the server comes back. Every such call should return within a known bound instead. A start should fail, and a stop or mixer write should be given up. Once the server goes on, streams should start again and the mixer should be opened anew.

The library calls that wait on the server are initialisation, open, start, stop, close and the mixer's writes, and today they run straight on the GUI thread. A running server answers them at once. One that has gone away fails them, and the loss handling already covers that, as the existing test with a dead capture shows. A server held by SIGSTOP is different: the call sits in the library waiting for a reply that never comes. One place this case is tested now is the screen-level test, which shows that a hang is noticed as a loss after about five seconds of missing frames. Nothing checks that a call made while the server hangs comes back.

The device layer is getting bounded calls. Each call that may wait goes through a call thread and is given up after SlowCallWithinMs or QuickCallWithinMs. A given-up stream belongs to that thread from then on and is only ever closed, never started again. A start on it fails with TimedOut, and a stop reports success. While such a call is still pending, no stream is opened or started (DeviceUnavailable). I prefer this to timeouts inside the library, which it does not offer, and to killing threads, which would leave the library in an unknown state. So these tests must pin down the bounds as the GUI thread sees them.

The hung-server guard is a local class in the screen-level test file, with a one-minute watchdog that sends SIGCONT. I am moving it into SoundRig so both test files can share it, and giving it a duration, probably as the watchdog's limit. Here I pass 30 seconds, so a failing test cannot leave the rig's server stopped for long.

The stream test walks through three cases. The first is a played tone, which should stop within QuickCallWithinMs since a play-back stops at once. The second is a capture, allowed SlowCallWithinMs because it waits for its next buffer. The third is a tone started only after the server is already stopped, where there is nothing to stop. A running stream must first show more than 4410 frames, a tenth of a second at 44100. Then the server is stopped, and I sleep 300 ms so it is really hanging before the timed call. Every start on the hung server must return nonzero within SlowCallWithinMs plus slack. The slack is 400 ms, for a loaded machine switching threads around the bound.

After the guard resumes the server, the given-up call may still be finishing on the call thread, and starts fail with DeviceUnavailable until it does. So the test retries the start for up to 20 seconds rather than expecting success on the first try. It then requires frames to flow again, so the new stream really plays or captures and does not just report success. The timings are printed as well, so the real margins can be read from any run.

The mixer test first checks that the line volume and the output volume can be read. With the server hung, one line-volume write plus one output-volume write must take less than 2 * QuickCallWithinMs + 400. After the resume, the test polls both mixers until SetLineVolume succeeds and reading it back gives 1.0, which shows the lost mixer was reopened. It ends by setting the output volume back to 100.